The Qt backend has three separate copies of the code that turns Qt buttons and modifiers into EX_MK_* flags and back: in the editor key handling, in the object widget code, and in the input simulation helpers. These copies can drift apart, for example if one learns a new modifier and the others do not. There should be one shared mapping that all of them use, with no change in behaviour.

The editor's keyPressEvent passes ModifierKeys(event->modifiers()) to KeyDown. ModifierKeys is a file-local helper that sets EX_MK_SHIFT and EX_MK_CONTROL. MouseKeys in the object widget file does the same and also sets EX_MK_LBUTTON and EX_MK_RBUTTON. The simulation code has ModifiersOf and ButtonsOf, which go the other way. I want these in one place, and qt_keys already holds the key mapping (QtKey), so I am moving MouseKeys there and adding the reverse functions QtModifiers and QtButtons. I am removing MouseKeys from the widget header and its definition.

The editor then calls MouseKeys(Qt::NoButton, modifiers). With no buttons set it produces exactly the Shift/Control bits the old helper did, so KeyDown receives the same value. I prefer that to keeping a separate modifier-only function. The editor file probably needs the qt_keys header included, which I still have to check. Every call to ModifiersOf or ButtonsOf in the simulation code has to be renamed. A test should check that Shift+Ctrl key presses still report EX_MK_SHIFT|EX_MK_CONTROL and no button bits. It should also check that converting buttons and modifiers to flags and back gives the starting values.